The C++ sources follow no single layout. Some short one-line functions are spread over four lines and others are not. Long expressions break before some operators and after others. Empty loop bodies are written in different ways, and brace initialisers are sometimes spaced and sometimes not. Other files mix pointer alignment and brace placement too. This makes reviews noisy, because reflowed lines look like real edits. I want the whole tree in one consistent style that a tool can enforce, with no change to what any program does. That includes this print backend.

This file is the print backend. It connects to the per-user channel from ptf::ChannelPath and reports an error through Error when znptf is not running for the user. It forks ghostscript with the pbmraw device at kResolution, waits for ghostscript in Rasteriser::Finish, and drops privileges in BecomeOwner. All of that logic stays exactly as it is. The problem is only how the code is laid out. Error and the Rasteriser destructor each use four lines to hold a one-statement body. The waitpid retry loop has an empty block split over two lines. Long conditions and concatenations break with the operator left at the end of the line, as a test file in the project does too.

The cause is that nothing in the project decides the style, so each file reflects whoever wrote it last. Other sources show the same drift. Some put pointer and reference symbols against the name, some put the opening brace on its own line, and some put an if and its statement on one line. Fixing this file by hand would fix nothing lasting. I would rather have one formatter definition applied to the whole tree. Its rules seem clear from where the code should end up: a column limit near 120, short functions kept on a single line, attached braces, binary operators at the start of a continuation line, no space before brace initialisers such as sockaddr_un address{}, left-aligned pointers, and single-statement ifs split onto their own lines.

I need to be careful where reflowing touches meaning. The long string passed to Error in main is built with operator+. Moving the + to the start of the next line leaves the concatenation and the final message text the same. The execlp argument list only rewraps, so ghostscript still gets the same arguments in the same order, still ending with the nullptr sentinel. The BecomeOwner return expression keeps its short-circuit order: initgroups, then setgid, then setuid. This order matters because setuid has to come last. The waitpid loop with its empty body still retries only while waitpid fails with EINTR.

The same pass has to cover every other source file, including the test helpers and the database error code, so that one run of the formatter leaves the tree clean. Mixing style changes with functional edits would undo the point of this work. So nothing else goes into this change, and reviewers can confirm that only whitespace and line breaks move.

For checks, the existing test suites should build and pass unchanged, because behaviour is meant to be identical. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails when any file would change would stop the drift from coming back.